Right-to-left text in signs comes out wrong in the editor preview. When the Arabic attribute is off, letters are shaped one at a time in logical order. Hebrew and Arabic then read backwards and Arabic letters fail to join. When the Arabic attribute is on, the whole text is shaped without any right-to-left line direction. The preview should show right-to-left runs in correct visual order with joined letters, the same way the sign renderer does, so that what users see while editing matches the output.

PreviewRenderer::renderPreview has two paths. For an Arabic item it builds a Font from the first character's format and shapes StyledText::shownText of the whole text itself. Otherwise it walks StyledText's characters and adds each one's font and cached shape to the strip at its column, or at the padded column. StyledText now reorders lines that may read right to left into visual runs. Each right-to-left run is shaped whole and held in a shared_ptr, so a Character's shaped pointer may point into its own run. That makes it unsafe to rebuild the strip entry from font, shaped and color. Character::addTo handles this by letting the strip share the run's shape.

So I switch the loop to character.addTo at the chosen column. I also replace the hand-rolled Arabic shaping with StyledText::oneString, which shapes in a right-to-left line. This matches what TextRenderer does, so measure, render and preview agree. The strip still needs fonts_.makeFont(first) for the font and its pixelOf color. A test should check that a mixed Hebrew/Latin line previews with the same glyph order and positions as renderText. It should also check that a padded (centered) line keeps each run whole at its column.